Several lines in the TCP module test file run past the column limit that the rest of the test sources are being brought to. Among them are the `start_module` lookup, the `files()` helper's signature and the allow-list `EXPECT_EQ`. They should wrap to the project's formatter style so the file matches its siblings and a formatting check stays clean. Test behaviour must not change.

This is a whitespace-only reflow. The `start_module` declaration fetches `tcp_interface_SetFunc` through `module_entry`, and its line is too long. So is the `files()` member, with its defaulted `router = "127.0.0.2"` and `hidden = false` parameters, and so is the `EXPECT_EQ` comparing the routers against `loopback_dwip(3)`, `(6)` and `(7)`. I break the declaration after the `=` and indent the continuation. The second parameter of `files()` gets aligned under the first. The `EXPECT_EQ` breaks after `routers`, and the parenthesized vector literal is kept intact, because its parentheses keep the commas inside the braces from splitting the macro arguments.

The other test files are being reflowed the same way: wrapping long calls, `{ }` for empty bodies, and a space before brace initializers. I match that style rather than invent my own breaks. Running the formatter over the file is better than hand-editing. The remaining lines here, such as `stop_module`, `set_limits` and `bound_port`, probably already fit and stay as they are. Tokens, default arguments and the expected values are unchanged, so the existing tests should pass unchanged. The only thing to confirm is that the file still compiles and that a formatter dry run reports nothing.